Several source files do not follow the project's formatting style. Some lines run past the column limit, and long boolean expressions put the `||` at the end of a line instead of the start of the next. Please bring these files into line with the style so the formatter's check passes and future diffs stay free of layout noise. Nothing should change in behaviour.

This is purely a layout fix. In this file, two statements are formatted for a wider line than the style now allows. One is the `TextFromOutside` call in `ImportCaptureList`, which builds a `std::string_view` over the read bytes. The other is the braced initializer for `ClipboardPageControls` in `AttachClipboardPage`. Both need to wrap earlier: the call's arguments go on a continuation line, and the initializer's members go on their own indented lines after the opening brace. The same problem shows up elsewhere. There is the clipboard read in `ReadClipboardText`, the inner `std::all_of` lambda in `TableIsBlank`, and `StartsOrEndsWithSpace`, whose `||` chain should break before the operator rather than after it. The likely cause is a formatter setting, probably a narrower column limit plus breaking before binary operators, that these files were never re-run under.

I'm reflowing only, so the tokens, casts, lambdas and Chinese widget names stay exactly as they are. I could hand-edit just the worst lines, but re-running the formatter over the touched files keeps them consistent with whatever the tool produces next. There's nothing new to test. The existing clipboard import/export tests should still pass, and the formatter's dry-run check should report nothing for these files. Other files may also need the same reflow, and that still needs a look.